The edit view class carries constants and forwarding members that belong to its helpers. One example is the pixel width of one time-scale unit, which lives on the view although geometry, scrolling and the ruler all use it. The view's interface should shrink so that each helper owns its own constants, with drawing and scrolling behaving exactly as before.

Today the ruler painting code takes its tick spacing from CKelSBEditView::kUnitPixels. That covers kLabelEvery at file scope and the long-tick test inside PaintRuler. The value describes time-scale geometry: it is what FrameToPixel and PixelToFrame convert with, and the scroll code uses it for wheel steps and for fitting the zoom to the window. Keeping it on the view ties all of those helpers back to the window class. So I am moving it onto KelSBViewGeometry next to kZoomStepCount, and the zoom menu button id moves to the scroll helper.

Inside PaintRuler the unqualified kUnitPixels resolved through the view class. Once the constant is gone from the view that name no longer resolves, so it has to be qualified with KelSBViewGeometry. The value stays 25, so tick placement and label spacing do not change. Every other user needs the same update. Tests that look up the zoom button by id need one as well, and existing ruler and zoom tests should still pass unchanged.